When two copies of korrin end their connections at nearly the same time, the day's total of booked units can lose one of the bookings. Each copy reads the stored total, adds its own units and writes the result back. If the other copy's save is still on its way to disk, its units are overwritten. Both bookings must always land in the day's total, including when one save is slow. The total shown to the user should be the one actually booked. A failed save should still be reported as a failure.

Today Form1::disconect works out the new total with dayTotalAfter against the store and formats the cost label from it. Only afterwards, in a separate step, does it write dayTotalWrites with writeBatch. The read and the write are two independent operations. With a FileSettingsStore that commits in the background, the first copy's batch can sit under the file lock, not yet in place. Meanwhile a second copy reads the old file, adds its units to the stale total and later writes over the first copy's result. One connection's units vanish from the day.

The store is gaining an update operation: a change callback receives a Reader over the values as they stand under the lock and returns the writes to apply. I want a booking rule built on it, bookDayTotal(store, today, units). It runs dayTotalAfter against the held values and returns dayTotalWrites with the blank decimal text of the new total, handing back the total it booked. dayTotalAfter takes a SettingsStore, so I wrap the Reader in a small read-only store whose write methods throw. That lets me reuse the existing roll-over logic instead of duplicating it. I could make disconect take a lock itself, but the store already serialises runs under its lock and knows about the pending background batch, so putting the read inside that step is the correct place for it.

In disconect I call bookDayTotal inside the existing try. If it throws StoreError I still mark saved false. I then fall back to dayTotalAfter on the store so the label shows a sensible number. The cost text and lblMinsToday are set after the try, from whichever total was computed. MemoryStore needs update too, and its failWrites must make it throw.

Edge cases to cover: a stored date other than today must roll the total over rather than add to it. Units are stored with leading blanks like " 7", which is why the test reads them through leadingNumber. A second booking in the same day must accumulate.

Tests should check, first on MemoryStore, that a stale date is replaced, two bookings sum to 5, the date is updated, and a refusing store throws. The important test forks two processes over a temporary directory seeded with 3 units for today. Both must be forked before any lock is held, because a child forked later would share the lock. The first process uses a before-commit hook that marks a file and sleeps, imitating a slow disk. The second waits for that marker, bounded by a deadline, then books. Each process exits cleanly only if it did one replace and booked at least 4. The final file must hold today's date and 5 units.